The sources no longer match the project's automatic formatting style. Trailing comments sit one space after the code instead of two, closing namespace braces carry the same one-space comment, aligned comment blocks are out of step, and a number of long calls, initializer tables and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today rewrites them, so every real edit picks up unrelated whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the program test file, the code and tests work as they are, but the layout is hand-made. Comments after statements such as `fileMenu(1); // Save` and the closing `} // namespace` use a single space. The comment column in the `Layout` struct is lined up by hand. The call to `CSettingColorPopup::Open` is broken straight after the `=` with all arguments on the next line, and the streamed failure message in the painted-frame assertion is split at different points from where the formatter would split it. The same patterns appear in the color item's `OpenPopup`, the main-window, menu, resource and window tests.

The cause is that these files were written or edited without running the project's formatter, which is probably configured to put two spaces before trailing comments and to pack arguments up to its column limit before breaking. Every time someone formats a file they touch, these hunks come along, which hides the real change in review. I want to bring the files in line once, as a formatting-only step, so later work produces clean diffs.

I could instead relax the formatter's configuration to accept the existing style, or tag these regions to skip formatting. But the rest of the codebase is presumably already formatted to the current settings, so changing them would only shift the churn elsewhere. Suppressing the formatter around test code would also let the drift grow. Running the tool over the affected files and keeping its output is the smallest and most predictable fix.

Some of what the tool produces needs a look rather than blind acceptance. The comments in `Layout` are realigned in two groups, not one, because the uncommented `backgroundCell` line splits them, and the longer `seaGreenFromPopup` line pushes its neighbour onto a different alignment column. That is fine. The file-menu item table in the menu test and the expected message pairs in the window test get bin-packed several entries per line. That reads worse than one entry per line but is what the style yields, and I will accept it rather than add suppression comments. The path built in the icon resource test now breaks after the `+`, and the `LoadImageA` call wraps its last argument onto its own line. Both are still correct C++, only laid out differently.

Nothing else should change. No identifiers, values, strings or control flow are touched: the menu IDs, the expected `RGB(60,179,113)` background, the pixel checks against `rgb(212, 208, 200)`, and the order of the destruction messages all stay exactly as written. I need to check carefully that the reflowed initializer lists keep the same elements in the same order, since that is where a hand slip would be easy to miss. Other files in the project may have the same drift. I probably want to run the formatter across the whole tree in the same pass rather than fix only the ones I happened to notice.

No new test is needed, because the behaviour is meant to stay the same. The existing suite should build and pass unchanged, including the program tests that drive the real window through the file menu and the colour pop-up. The check that matters is that a dry run of the formatter over these files reports no differences afterwards. If the project has a format check in its build, that is the place to pin this down so the drift cannot come back.